Certificate trust for timing servers misbehaves in several edge cases. A pin set before the host or port is named is silently dropped. A connection can be announced after a state-change handler has already ended the attempt. Whether a pin is in place when the connection is announced depends on which handlers run first. Older spellings of a server keep competing with new ones. Forgetting a server leaves its certificate trusted under other names at the same address. And a certificate trusted for another name at that address is put to the user as a question. A pin should belong to the server it is used for, say so when refused, and behave the same whatever order things are set in.

Today `V2_Client` ties an expected fingerprint to whichever host and port were set when the pin was set. Naming a different host or port afterwards forgets the pin, and the old client test pins that down: "pinned for another port" and "pinned for another host" both expect the login to go out. So if someone sets the pin first and the host second, they lose the pin without any warning. I want the pin bound in `beginAttempt` instead. A pin set between attempts belongs to the server of the next attempt, whatever order the host, port and pin were set in. Once an attempt has been made under it, the pin stays bound to that server. A later attempt elsewhere is then refused, and the error names the pinned server ("pinned is that of 127.0.0.1:1;") until the pin is set again or cleared.

Connection order is the second problem. `CertificateTrust` installs the pin from `onConnected`, so any earlier `onConnected` slot sees the connection without the pin, and a slot that changes settings races with it. I will emit a separate signal just before `onConnected` and connect the trust to that. Then the pin is in place whatever `onConnected`'s slots do, and the refusal reports the fingerprint that was actually compared. In `otherSpellingOfAPinnedServer`, a slot storing "beef" on connection must keep "beef" stored, while the question still shows the "other" certificate. Separately, Qt emits `connected` right after the state change, and a slot on that state change may already have ended the attempt. `socketConnected` should return early when the socket is no longer connected, so that no connection is announced. `attemptEndedOnItsStateChange` checks exactly that.

Storage has two gaps. `store` writes under the normalised key but leaves other spellings of the same server in place, and those keep competing on lookups. It should remove the other keys of that server. `forget` should also remove pins under other names that hold the same certificate at the same address. Pins there holding a different certificate, and pins at other addresses, stay. The next connection is then a first use rather than a question. Both `storedAt` and `forget` need "pins at this address and port, except this host", so I will move that scan into a helper in the anonymous namespace. That is better than copying the loop. A pin kept without an address still counts as reached at its host when that host is an address, and IPv4-mapped addresses match through `normalisedHost`.

In `addressPinnedUnderAnotherName`, a certificate trusted for any other name at that address should be accepted for the new name too. When the server was reached by "127.0.0.1" and its own pin predates kept addresses, the address should be filled in. The old version of the test leaned on full-width letters to get a name the resolver maps to localhost. It can now use "timing.example" with the address stored in the pin. The live main-window test row changes the same way.

The pinning test belongs with the trust tests now, so I will move `certificatePinning` over and add the `attempted` and `then` columns. `settersEndTheAttempt` must reset the host and port on each pass, because the host and port changes would otherwise carry over into later iterations.

The tests should pin down several things. `storedAt` should be checked for a match, a mapped address, another address, another port, the asking host in another spelling, an empty fingerprint and a pin without an address. `forget` should clear exactly the same-certificate aliases. A second `store` should drop the old spelling. And the fingerprint seen on `onConnected` should equal the trusted one even when the client connects before the trust.